The Python notation functions note_to_hz, note_to_midi, midi_to_note, hz_to_note, the hz/midi/note_to_svara_h and _c variants, and hz_to_fjs are registered but have no implementation. Users calling them get nothing useful. They should work like the other pitch conversions, accepting ints, float-like values and NumPy scalars the same way.

The Python-to-C++ conversion layer currently handles only unsigned integers (uint8_t, uint32_t, uint64_t), doubles, floats, bools, strings and vectors. Wiring up the notation bindings probably needs a signed 32-bit integer somewhere, for example a MIDI number or an octave offset that can be negative. The unsigned converters would reject negatives, so I need a dedicated int32_t overload of convert. It follows the same pattern as the others. It accepts anything passing PyIndex_Check, so plain int and __index__ objects work and float is rejected via wrong_type. It normalizes through PyNumber_Index and reads with PyLong_AsLongLongAndOverflow.

The edge cases are values beyond long long, which set the overflow flag, and values that fit in long long but fall outside the int32 range. Both go to raise_integer_overflow. A genuine -1 must not be mistaken for an error, so I also check PyErr_Occurred. The header declaration and the type table in the doc comment need the new entry too. Tests should pin down negative values, the exact INT32_MIN and INT32_MAX bounds, overflow one past them, rejection of float, and acceptance of NumPy integer scalars.